When the editor window is narrow, several pieces of its chrome break. The Play/Stop button in the menu bar is placed at the centre whatever happens, so it can land on top of the menus or run off the bar. The status bar hint text runs under the entity/error/FPS counts on its right. In the docked tab hosts, squeezed tabs shrink until a tab's close button sits over its title, and a click meant to select the tab closes it instead. The viewport toolbar's buttons and speed slider run under the view cube or past the picture.

At any window size, every one of these controls should stay visible, readable and clickable.

At the moment DrawMainMenuBar places the Play/Stop button at half of the window width minus kPlayButtonWidth times u, with no other check. The cursor at that point sits just after the last menu, so when the window is narrow enough the centred position falls before it and the button covers the menus. I want the x to be the larger of the centred position and the current cursor x. The width then has to shrink to whatever is left before GetWindowContentRegionMax().x. It still should not go narrower than its own label, which editor::ButtonWidth can measure, and that means the label string gets picked before the button is drawn.

In DrawStatusBar the hints are drawn first and the counts are then pushed to the right edge with SetCursorPosX. When the hints are long, the two texts overlap. The fix is to work out the right-hand x first, clamped so it never goes before the cursor, and give the hints only the space up to that x less ItemSpacing.x. editor::EllipsisText cuts them with "..." and puts the full text in a tooltip. That helper does not take a colour, so I push ImGuiCol_Text myself: kPlayingTextColor while playing, and the TextDisabled style colour otherwise. This keeps the look the TextColored and TextDisabled calls gave before.

The tab host calls BeginTabBar with the default fitting policy, which squeezes tabs. A squeezed tab is narrower than its title, and ImGui then draws the close button over the title text. The better behaviour is ImGuiTabBarFlags_FittingPolicyScroll: each tab keeps its whole title, and the bar gets scroll arrows. The close button also reaches over the frame padding to its left. So while BeginTabItem runs I widen ItemInnerSpacing.x to at least FramePadding.x, which keeps the button clear of the last letters. I also pass ImGuiTabItemFlags_NoCloseWithMiddleMouseButton, so that a tab closes only through its own button.

The viewport toolbar chains its items with SameLine and fixed gaps, with nothing to stop them before the view cube. The shared widgets are getting an ItemFlow helper that wraps to the next line when an item would cross a given right edge. Its right edge here is the ViewCubeRect position turned into the window coordinates that imageCursorPos uses, less the toolbar margin. Each SameLine becomes flow.Next with the item's measured width, and the kToolbarGap and kToolbarSmallGap spacings carry over. The Local/World label needs to be chosen before it is measured. The speed slider keeps kSpeedSliderWidth times u unless that is wider than a whole line from left to right, in which case it takes the line's width. The Stop-only path while playing does not change.

Edge cases: the window may be so narrow that even the label does not fit. In that case the Play button keeps its label width and is clipped by the bar rather than collapsing. The counts in the status bar never start before the hints' own cursor. EllipsisText may be handed a zero or negative width and needs to handle it without crashing. That is worth checking in its implementation.

The existing input test clicks on the World Settings tab's label in the narrow Details host. Under the scroll policy that tab may sit past ScrollingRectMaxX. The test should assert that it does, then click the "##>" scroll arrow and expect the tab to become selected. The tab-lookup helpers that several tests share should move into a common test header. Further tests should check that in a narrow editor window the Play button begins at or after the end of the menus, that toolbar items never cross the view cube, and that clicking a tab's title never closes it.